A level can be given a script file name today, but nothing ever runs it. The level's OnStart and Update do nothing, and a level without scripting behaves the same as one that has a script set. Level scripts should actually load and run. A script should see the level as "self", get a "Constructor" call when it is run, and get "OnStart" and per-frame "Update" hooks. It should be freed when the level is torn down. Game objects are getting the same scripting support, and levels need it to match.

Right now Level stores scriptFileName_ and does nothing with it. OnStart and Update are empty, and Teardown only clears layers, the scene graph and the managed objects. Nothing owns a LuaScript, so the level can't be scripted at all. GameObject is gaining a RunScript, hooks and ObjectFunction through ScriptProtocol, and Level should follow the same pattern. It should be simpler, though, because a level is never copied or cloned.

My plan is to add a LuaScript* script_ member. RunScript resolves the file with LuaScript::ResolveScriptPath and returns early if the path is empty, because the host refused the name. It creates a context only when none exists yet, sets "self" to the level, loads the file and calls "Constructor" even if the load failed, which is what the header comment promises. IsScriptLoaded defers to ScriptProtocol::IsRunning. OnStart and Update call hooks only while it returns true, and Update passes dt. ObjectFunction forwards to ScriptProtocol. Teardown destroys the script and nulls the pointer, so the destructor's second pass does nothing. I'll also make AddManagedObject ignore null, so a script that adds nothing doesn't leave empty slots.

I'm renaming the header's GetScript to GetScriptFileName, which frees GetScript to return the LuaScript. Every current caller of GetScript has to be checked for that. PushToScript and GetScriptTable need definitions elsewhere. Tests should cover these cases: a refused name calls no hook; Constructor fires after a failed load but Update does not; RunScript called twice reuses one context; Teardown frees the script once; a null managed object doesn't change the count.